One fault test reaches into the driver's global state and checks the stored line settings and timeout values field by field after init. That ties the suite to internal layout rather than what the port actually sees. The suite should stop depending on those internals while still covering how configuration reaches the port.

The test LineSettingsAndTimeOutsAsConfigured calls Init with a pty device and ",19200,7,E,2". It then reads g_driver.line and g_driver.timeouts directly. It expects DCBlength 28, BaudRate 19200, ByteSize 7, Parity 2 and StopBits 2. It expects fBinary to keep its prior value of 1. It expects the read and write timeouts to be 50, 10, 50, 10 and 50. Every one of those checks reads the driver's private copy of the settings, not what the pty reports. So any change to how the driver holds or names that state breaks the test even when the port behaves the same. Other files probably change along with this, and they may reshape g_driver.

I am deleting the test outright rather than rewriting its field accesses, because rewriting would keep the same dependency on internals. Neighbouring tests such as DataBitsReachThePortAsTheirLowByte already check results at the port. I still need to look at whether baud, parity, stop bits and the fBinary carry-over are each checked at the port elsewhere. If not, a port-level test should cover them. The timeout values may then have no direct check, which I should note and decide on.